Paths are capped at 260 characters across the run. A temp parent, unzip folder or image name that is longer in ANSI, or longer once held as UTF-8, gets refused or passed over. Every path buffer should hold any path the wide Windows calls accept.

In this file, MakeTempFolder keeps the parent and candidate name in two PATH_SIZE arrays on the stack. RemoveTempFolder formats its "in use" and "not removed" lines into an 80 + PATH_SIZE array, also on the stack. Today PATH_SIZE is 261, so that costs little. Raising PATH_SIZE to 32768, so that a wide-call path or its UTF-8 fits, turns each of these arrays into tens of kilobytes. The new buffers in DefaultUnzipFolder, LongNameOfPath, CreateFolders and the others do the same, and they stack up along nested calls. Rather than heap-allocate each one and handle failure, I make them static. None of these functions looks reentrant, and the project already keeps globals like ArchivePath at PATH_SIZE, though I still want to confirm there is no recursion.

Elsewhere, the header strings get UTF8_ROOM sizing. Tests that spelled 260 or 261 now build over-long input from PATH_SIZE, so they still check that a folder that does not fit is refused or passed over. A temp parent near the new bound still has to leave room for the generated name.